The mail marking program walks the unreceived index with its own search loop, one of several hand-written index walks across the message base code, each with its own handling of the end of the index, engine errors and moving on. Entries that do not describe the message they point at, which a damaged base can hold, have to be left in place and stepped past without the run going round or stopping early. The marking should walk the index the same way the rest of the message base does, and that behaviour should be covered by a test.

Today MarkReceivedMail builds a key from the packed name and the first number, then calls IsamSearchKey on msgindex::kUnreceived in a loop. Not-found and end-of-index end the walk, and any other error goes to EngineFailure. It splits the found key into name and number itself and stops at another user or a number past last. After a successful mark it searches from the same key again, because the marked entry has left the index. When the mark comes back as kNotItsKey, it rebuilds the key one number higher by hand and breaks at UINT16_MAX so the number cannot wrap. The export walk and the purge carry their own copies of this pattern, so I want one cursor over the index that all three use.

With MessageCursor::Unreceived(base, packed_name, first), the loop shrinks to Require(cursor.Next()) plus the same name and last checks, read from cursor.name_part() and cursor.number(). MarkReceived gets cursor.key(). The cursor always moves on behind the entry it returned. A marked entry is gone anyway, and a stray one stays, so the kNotItsKey branch and its hand-built key disappear from this file. I need to confirm that Next still ends cleanly at number 65535 rather than wrapping. I also need to confirm it reports errors other than not-found and end-of-index as failures, so that Require ends the run and the damaged-index test still sees the engine error text. The isam.h and message_schema.h includes are then no longer needed here. The lock handling around MarkReceived stays as it is.

The test should add stray unreceived entries for one user that point at another user's message and at a message already received. One stray entry should sit at a number the run passes, with last set to 65535. Run without the time-limit wrapper, it should check that the run does not go round, exits 0 and marks exactly the real messages. It should also check that the base checker still reports the stray entries, since they are left alone.